The command-line edit mode can run the editing tools on a song, but it cannot exercise recording at all. There is no way to arm tracks, choose the record options, count-in or pre-range, or feed a timed stream of MIDI messages through the input the way the record button does. Recording behaviour therefore goes untested by scripts. I want the edit command to take settings values, arm tracks, set a start position and the recording options, then "press record" with a take file of timed messages. It should report what was merged and the resulting undo, and refuse cleanly when recording cannot start.

Today RunEdit loads the song, builds an EditDispatcher around it and walks the arguments from the fourth one on. Each NAME=VALUE is either a setting such as the repeat count or a command looked up by CommandOf. Nothing in that loop touches song.Rec, the recording options, the count-in or the record button. Nothing stands in for MELKO.INI settings either, and recording reads some of those, for example the velocity filter. So recording only happens interactively with a real MIDI input, and I cannot write a repeatable check for it.

I will add a small set of arguments that copy the user's steps in order. ini=SECTION.KEY=VALUE writes into an IniFile held for the whole run. arm= sets song.Rec and notifies track settings for tracks 1 to 64. from= moves SavedMeasure and CurrentTick to the start of the measure containing the position, because the record button starts at the measure the scroll bar was left at. countin= and prerange= fill a RecordSetup, clamped to their limits; the help text gives 0..16 and 1..24. recopt= takes punch, overdub, single and trch, and an empty list clears all four. record=TAKE reads a take file and plays it through a BatchRecorder at the SavedMeasure start tick. I am not driving a live input port here. The take file gives each message a millisecond time, so a run is deterministic. The "kbd" prefix and the "stop <ms>" line cover the computer keyboard and the release of the button.

The recorder is built lazily on the first record=, with the ini settings applied then. A later ini= reapplies the settings to the existing recorder, so the order of arguments means the same thing it would in the program. The recorder logs through a StreamLog on out, so its messages go to the same stream as the summary line.

Several cases need care. ParseTrackList rejects anything outside 1..64 and accepts an empty value as disarm-all. ParseIniSetting needs a non-empty section before the dot and at least one key character before the '='. If single is on and more than one track is armed, I print kMsgSingleOneTrack and set ui.Refused. That check runs both on arm= and on recopt=, because either order can cause it. If the take file cannot be read, the exit code is 1. If it does not parse, the exit code is 2 and the parser's reason is printed. When the press does not start, because playback is running, no track is armed or playback did not start, I print the matching text, mark Refused and go on with the next argument rather than aborting. A merge warning is printed the same way. Otherwise I report the number of tracks merged, the start location, the clip length, the edit track range and the undo caption and hint, or "no undo".

This depends on support elsewhere. PlaybackEngine::StartPlayback needs a hook that runs just before the timer starts, so the recorder can set its flag. It also needs KillTimer, to end the timer before the merge while StopPlayback still runs afterwards. The ALSA side gains a public "MELKO:in" port, so interactive recording can take input from outside programs too. The new record_batch and take_file pieces still need a careful look to match these calls.

Tests should check the parsing and refusal paths: out-of-range arm values, malformed ini= and recopt= values, and single with two armed tracks. They should also check the exit codes for an unreadable or malformed take. For a simple take on one armed track, the test should pin down the exact summary line: tracks merged, start location, clip length and undo caption. It should also cover count-in, overdub and a "stop" line ending the take.